Today the family-devices test drives the host against the demo simulators with frequency steps only. Nothing checks that the demo line scanner (DXP73x) accepts host, trigger and focus settings, or a download, as the model layer writes them. Extend coverage so that the line scanner answers those steps with the expected register values and reports success. A regression in that path should then fail the test.

The test starts a SimProcess for each family, runs the host with `--connect` and two `--do frequency:` steps, and checks the reported model and the frequency results. It shows that the camera (MPT17x) takes both frequencies and the line scanner refuses 850 Hz. It never sends host, focus or download steps, so the way the scanner simulator takes those values, and how the host reports them, goes unchecked. I'm adding `host:32,1,1,1,1,1`, `focus:4,1,1500` and `download` to the same host run. One run per family stays cheaper than a second simulator start.

The camera's profile keeps its own forms for these settings. So the new checks apply only when the family is DXP73x, and the loop `continue`s for the others. For the scanner I expect `host: ok HSB=6 HSD=1 HSS=1 HSH=11 SPT=1 SPB=02`, `focus: ok AFM=3 LTM=9 CNI=01 AFV=1 AFW=1500` and `download: ok`. Those strings pin down the exact register encoding, including zero-padded fields like SPB and CNI. The scanner simulator, and probably the host's step parser and reporting, may need work to accept these steps and print the written values. I should check that on the simulator and host side. The camera still runs the extra steps, and its output is simply not asserted.